The JSON writers for kept days, reports and views sit under the command-line app, yet the web module also uses them. That makes them look CLI-only. They should live in a shared output area, so that the CLI and the web page clearly draw on one common layer.

The JSON writers (json_kept_day, json_report, json_views) live with views and kept_day_view under apps/cli. The web module includes them from there, which ties it to the CLI app. views.h also carries the refusal kind as an exit code, and that is a CLI notion. I am moving these headers to output/ and moment_text to calendar/. Every includer has to follow: the CLI main, the wasm entry points, and this test, whose JSON headers now come from output/. This test's own helpers stay in tests/. The includes also need re-sorting, since output/ now falls after knowledge/.

I could leave forwarding headers in apps/cli, but that keeps the confusing path alive, so a clean move is better. The test's assertions should not change. It still has to pin the same JSON bytes against old_json_writer for escapes, non-UTF-8 input, views and kept days. If the build and the byte-for-byte comparison still pass, the move changed no output.